The typo-forgiving matcher can only be reached through the whole scoring path, because the check that decides whether some word of a text is one edit away from a term is private to its source file. That makes its rules hard to test on their own: forms of five letters or more, the plural "s" taken off the word, and neighbour swaps. It also keeps other code from asking the same question. I want that check callable from outside the file, declared next to the other matching helpers, and behaving exactly as it does now.

Today typo_found sits in the anonymous namespace, just before term_points_forgiving. It walks the text word by word, where a word is a run of bytes that pass is_word_byte. It keeps up to eight of the term's forms that have at least 5 code points, and it skips any word whose length no kept form can reach. A word counts as a hit if within_one_edit says it is one edit from a form, or if it ends in 's' and is one edit from a form once that 's' is dropped. All of this is reachable only indirectly, so a test has to build a full name and path and read a point total instead of a yes or no.

The fix is visibility only. I move the definition out of the anonymous namespace, placing it just after the namespace closes and before word_stems, and declare it in the header beside within_one_edit and parse_number_word. The parameter name there is lowered, and its comment says the text is expected lower-cased. I leave the body untouched. Copying the logic into a test helper or a second caller would let the two drift apart, and the function is already a clean predicate over a term and a text.

Moving the definition below term_points_forgiving means that caller, which probably uses typo_found, now relies on the header declaration being visible at that point. I need to check that the header is included at the top of this file. The helpers the body uses, code_points and is_word_byte, stay internal. They are defined earlier in the same translation unit, so the moved definition can still use them. ForgivingTerm also has to be a complete, public type in the header for the declaration to make sense to other callers, and I need to confirm that too.

Some edge cases need to stay exactly as they are. If the term has no form of at least 5 code points, the function returns false at once. Forms beyond the eighth qualifying one are ignored. Length filtering is in bytes while the 5-letter cutoff is in code points, so non-ASCII forms need care. The plural strip runs only when the word ends in a literal 's', and an empty word at the end of the text is cut by the length check before word.back() is reached.

Tests should call typo_found directly on lower-cased text. They should pin a substitution, insertion, deletion and neighbour swap against a 5-letter form, and a 4-letter form that is never forgiven. They should also cover a typo plus a trailing "s", a word one letter too long or too short to qualify, and words split by punctuation so that only whole runs are compared.